When flashing fails on a bad answer from the bootloader, the failure message shows only the first byte of what came back. For a short reply, an unexpected reply, or a Get answer that lacks a needed command, that hides exactly what a user or maintainer needs to see. A refusal also never shows what followed the NACK. The failure should show the bytes actually received, capped at a sensible length with the full count noted when more arrived. A lone NACK should still read as plain words. This matters for diagnosing flashing problems from a user's report.

Today a `FlashFailure` carries an error, a step and a `reply` string. Where a failure follows an answer, the reply is the `text` the console logs for that answer, which is probably a rendering of its first byte. `FlashFailure::describe()` appends "(received: …)" with that text, except for `FlashError::Refused`, where it appends nothing. So a `ShortReply` from `exchangeFrame` names one byte of a partial answer. An `UnexpectedReply` shows only the byte that was not ACK or NACK. A `MissingCommand` from `checkCommands` says nothing of the command list the pedal did offer. A NACK followed by stray bytes looks the same as a clean refusal.

I want the failure to keep the short console text and also hold every byte it saw, in hex. I'll add a second string field, `received`, beside `reply` rather than changing what `reply` means, because the console already logs from the same `text`. A small helper, `failureWith`, builds a failure from the error, the step and the byte span. It fills `reply` from `core::bootloaderReplyText(bytes)` and `received` from `hex2` of each byte, joined by spaces. A Read Memory block in `verifyChunk` can be far longer than is useful in a message. So I'll show at most `kShownReplyBytes` (32) bytes and then add " … (N bytes in all)" when more came. Every place that has bytes in hand will use the helper: the ACK-but-short, NACK and Unexpected cases in `exchangeFrame`, and the NACK, Unexpected, short and missing-command cases in `checkCommands`. There, `drained.bytes` or `bytes` replace the old `text`.

`describe()` will prefer `received` and fall back to `reply` when it is empty. A lone NACK should still read only as "refused", so the parenthetical is skipped when the error is `Refused` and the shown text equals `reply`. That equality holds only if `bootloaderReplyText` renders a single byte the same way `hex2` does. I still need to check that, or a bare NACK will print its byte after all. A NACK with trailing bytes gives a longer `received`, so those bytes now appear. For the other errors the behaviour only widens: whatever was shown before is now shown in full.

Failures that show no answer (NoReply, DriverFailed on a send, the block-size checks, and `VerifyMismatch`, which names its address instead) keep empty strings. Because `FlashFailure` is an aggregate that is brace-initialised everywhere, each of those sites needs a fourth `{}`. That includes code outside this file, such as the failure built in `flashThrough` for Get Version and Get ID. The header declaring `FlashFailure` must gain the field, and a grep for other brace-initialisations is due. `QStringList` needs its include here.

Edge cases: `bytes.first(std::min(...))` handles spans shorter than the cap. An empty span cannot reach the helper, since `None` is classified before it. At exactly 32 bytes there should be no suffix, because the check is strictly greater than the cap. The `MissingCommand` step text still names the missing command, and the received text now lists the whole Get answer under that cap.

Tests should pin these down:
- A short ACKed reply lists all its bytes in `describe()`.
- A reply longer than 32 bytes shows 32 and the total count.
- A lone NACK gives no "received" part, while a NACK with trailing bytes shows them.
- An unexpected first byte plus its followers is shown.
- A Get answer missing a command shows the offered bytes.
- NoReply and DriverFailed failures describe without any parenthetical.